The schedule map is being reworked so that it keeps its orders per row, filled from the local cache, instead of in one flat list. The main form's jump to the selected order on the map, and its clipboard test, must keep working on the reworked map. An order already in sight must leave the view alone. One out of sight must be scrolled to. Nothing may ever scroll above the fixed rows.

Today `ScrollMapToSelectedOrder` reads the order's value 11 as its row. It compares that row with `GetTopRow()` and `GetTopRow() + GetVisibleRowCount()` through `NUQ_RangesIntersect`. If the row lies outside that range, it sets the top row to `std::max(row, GetFixedRows())`. The test puts its order straight into `map.Orders`, and that flat list goes away with the new row model. On the reworked map the top-row and visible-count accessors become `TopRow()` and `VisibleRowCount()`, so the form and the test both switch to those names. The logic stays the same.

The setup needs care. The map probably rebuilds its rows from the cache once it becomes active, and the fixture's cache is empty. So I activate the map first and let it fill with nothing. Only after that do I call `SetRowCount(300)`, which gives `SetTopRow` room to scroll. Doing it in the other order would likely lose the rows. I put the order into `GetRowBook(10)`, which matches its value 11 of 10. Later the test moves value 11 without moving the item, and that is fine because the scroll only reads value 11. The test still pins three cases: row 10 in sight from top 3 keeps the top at 3, a row five past the visible range becomes the new top, and row 0 clamps to the fixed rows. The earlier check also stays: with no order on the map, the call returns false.